Today the engine only opens dBase III+ tables. A table another program wrote, such as one with a memo field, a FoxPro or Visual FoxPro file, or a table in another code page, is refused with a format error, so users cannot import or query it. The engine should read dBase III, IV, 5 and 7, FoxPro and Visual FoxPro tables, memo files included, with texts decoded correctly. It should still write only what it writes today. Any attempt to change another kind of table must be refused as read-only before a single byte of the file changes.

Right now `DbfTable::open` loads a header it understands only as dBase III+. Anything else ends in `FormatError`, and the foreign-files tests list a table with a memo field and a table with no fields among the refused cases. `CellOutput` knows only null, integer, real and text. Nothing records which program wrote the file or which code page its texts use. Every table is also treated as writable, because writability was never in question.

The need is to read what other programs produce without weakening what we write. I don't want to teach the writer every format, which would be far more risk than the feature is worth. I also don't want to keep refusing, because then imports stay impossible. So I am splitting reading from writing. The table keeps a `readOnlyReason_`, empty for a dBase III+ file with only C, N, F, D and L fields and texts in code page 1250. `requireWritable()` throws `ReadOnlyError` naming the table, and every mutating path must call it before touching the file, the redo log or the pending maps. Those callers live in the implementation and in the virtual-table glue, and they still need a careful pass. For messages, the reason can name the format from header byte 0.

Encoding is the subtle part. Our own data folder has tables whose language-driver byte is unreliable, because older programs wrote arbitrary values there, yet they are all code page 1250. Tables imported into the work folder should be decoded in the code page their byte names. So `open` takes a `TextEncoding`, defaulting to `LanguageDriver`, and the database passes `Ours` for `Folder::Data`. Deciding from the byte alone would garble our own files.

New field types each need care. Memo fields resolve through a `MemoFile`. If the memo file is missing or damaged, I'd rather return NULL and say so once, via `memoDamageNoted_`, than fail the whole table. Visual FoxPro keeps a hidden `_NullFlags` field, so I track its offset and length plus a per-field null bit. Varchar and varbinary also use a bit meaning "last byte is the length", which goes in `lengthBits_`. DateTime is a Julian day plus milliseconds. Day 0 and years outside 1..9999 become NULL. Currency is ten-thousandths and must surface as exact text, never a double. The same applies to `decodeExact`, which returns N and F as the decimal text they hold. Varbinary comes out as a new `Blob` kind. Types we cannot interpret become unreadable columns that always read NULL, listed by `unreadableColumns()`, so a stray field doesn't sink the table.

Some problems are not errors, only things the user should hear about: a record count the file does not hold, renamed or unreadable columns, a bad memo file. I'll collect these as sentences in a mutable `notes_`, because they arise during const decoding, and hand them out through `takeNotes()`, each once. On the database side, the declaration needs a hidden column for a field-less table. `xBestIndex` must skip constraints on columns beyond the field list, and should only use the equality index for the types that index keeps. Other types get scanned.

For tests, the memo and no-fields cases move out of the refusal list. The fuzz test over damaged headers must still never crash, now with the new types in play. I want tests that pin down several behaviours. A foreign memo table opens and reads its memo text. Any write to a read-only table throws `ReadOnlyError` and leaves the file byte-for-byte identical. A data-folder table decodes as 1250 despite a misleading language-driver byte. Currency and numeric values come back as exact text. Visual FoxPro nulls and varchar lengths decode correctly. A missing memo file produces exactly one note.